Several dialogs (the spectrometer selection form, the password form, the about box) each build their OK/Cancel/Abort buttons by hand: create a push button, wire its click to close the dialog with a modal result, and lay the buttons out right-aligned in a row. This repeated boilerplate drifts and is tedious to maintain. The dialogs should share one way of doing this, with the same look and the same modal results as today.

Right now TSelectSpectrometerForm creates OKBtn and CancelBtn as plain QPushButtons. It connects their clicked signals to lambdas that call done(platform::mrOk) and done(platform::mrCancel). It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that between RadioGroup1 and StatusBar1. TPassWordForm does the same with mrOk and mrAbort, and TAboutBox wires its single OK button the same way. I want a small shared helper in the platform layer. One function makes a button parented to the dialog whose click ends it with a given modal result. Another returns a right-aligned row layout for a list of buttons.

With those in place, the form keeps its OKBtn and CancelBtn members, so other code that refers to them should still work. The QHBoxLayout include can go. The modal results have to stay exactly mrOk and mrCancel here, and mrAbort for the password form's "Abort" button. The row still has to sit between the radio group and the status bar. TAboutBox positions its button with setGeometry and doesn't use the row, so the button helper must work without a layout. A test should check three things: clicking each button ends the dialog with the expected result code, the button text is unchanged, and the buttons stay right-aligned in their original order.